Opening a large workbook spends more time than it should in the XML reading of its parts. Each time the scanner reads another block from a part, it first clears a whole block of buffer space to zero, and the reader then writes over it at once. On big sheets this is wasted work on every block. I want the scanner to read blocks into its buffer without that clearing. Everything else must stay exactly as it is: the tokens, the line numbers in error messages, the dropping of bytes already handed out, and the refusal of damaged parts.

Today `XmlScanner` keeps what it has read in a `std::string buffer_`. `fill()` resizes the string by `kBlockBytes`, passes the new tail to `source_`, and then resizes it back down to what actually arrived. The growing `resize` value-initialises every new byte, so each block is zeroed only to be overwritten by the unpacker, and a short or final read then shrinks it again. `next()` uses `buffer_.erase(0, pos_)` to drop bytes already handed out once `pos_` reaches `4 * kBlockBytes`, unless `keepAll_` is set. The rest of the code reads the buffer through `std::string_view(buffer_)`, iterators, and `compare`.

The zeroing is the cost I want gone. `std::vector<char>` would zero the same way. `std::string::resize_and_overwrite` would fit the pattern, but it is a newer library feature than the rest of the code relies on. Its callback form is also awkward when `source_` can fail and `fill()` then throws. So I'll write a small private class inside the scanner instead. It holds a `std::unique_ptr<char[]>` made with `std::make_unique_for_overwrite`, along with a size and a capacity. `grow(more)` makes room and returns where to write, `added(n)` commits what came in, and `dropFront(n)` moves the rest down with `memmove`. When it reallocates, the capacity becomes the larger of the needed size and twice the old capacity, so growth stays amortised. Only the `size_` live bytes are copied, and the `memcpy` is skipped while the buffer is still empty and its pointer is null.

The edge cases need care. When `source_` returns a negative count, `fill()` calls `added(0)` before throwing the `Refusal`, so the size never counts unwritten bytes. A zero return still marks `ended_`. A buffer never grown has a null `data()`. Then `view()` is an empty string_view, and `std::count` over a null-to-null range is fine. `dropFront` only runs once `pos_` is at least four blocks, so the buffer exists by then. I assume `pos_` never exceeds the size there, and that assumption is worth a check. Capacity never shrinks after a drop, but dropping keeps the live bytes bounded when `keepAll_` is off, so that is acceptable. The byte-order-mark test becomes `view().starts_with(...)`. That is equivalent under `pos_ == 3`, and it stays correct even if the buffer were shorter than three bytes.

Every other use moves to the new interface. `find` and `readDeclaration` search `buffer_.view()`. The line counting in `next()` and `lineAt` and the blank-text check outside the root use `data()` pointers. That also removes the `std::ptrdiff_t` cast in `lineAt`. In the header, `raw()` returns a substring of `view()`, and `<memory>` has to be included. This file needs `<cstring>` for `memcpy` and `memmove`, and `<algorithm>` for `std::max` and `std::count`. They are probably included already, but I should check.

Nothing outside the scanner should notice. `raw()` still returns a view into the buffer, and that view is invalidated by growth or dropping, just as it was with the string. Callers that keep spans across `next()` should therefore behave the same.

Tests should show that the output is unchanged. They should cover a token that spans a block boundary, and a part longer than four blocks so that bytes are dropped and later errors still report the right line. They also need a part read with `keepAll_` set, a declaration after a BOM and one without, and a source that returns a negative count, which must still yield the "cannot be unpacked" refusal.